The script-driven scoring harness for qor2 needs to follow the real scoring box more closely and to watch more of the scoreboard. Today each samples command starts its own box reports, so sample counts that do not fill whole reports break the stream into shapes a box never sends. The report size is not used as the box's report length. The at-rest reporting is set up apart from the script. Cards, number of periods and current period are never printed. Comma, period and the volume keys cannot be pressed. Scripts should be able to exercise all of these.

Today the ScriptRunner keeps its own pairsPerReport_ (2 unless a report command changes it) and hands every samples command straight to the box with queueSamples(l, r, count, pairsPerReport_). Each command is cut into reports by itself, so "samples 04 10 3" followed by "samples 14 10 5" with two pairs per report leaves a short report at the seam. A box never sends that. The program now reads real reports through PollInterface, UnpackHidReport and friends, so the stream the fake box produces has to look like a box's stream. The at-rest 04 10 pair is also set in main through setIdlePair, and the runner waits for the box with idle(). I plan to remove both, with the box probably now described by its own reportLength and a queue of pairs.

I want the runner to own the pairs it has not yet sent. A samples command appends count pairs to a pending list and sends only whole reports to the box with queuePairs. Whatever is left waits for the next samples command to fill it. Any other command, and the end of the script, flushes the rest. The comment has to say what the box is then assumed to do: fill the part report with its last pair, because the lines keep their state. That matches the header note that the box keeps reporting the last pair. Pairs per report is no longer separate state. It is derived from box_.reportLength as (reportLength − 3) / 2, and report sets reportLength = 3 + 2 * pairs. That way the runner and the box cannot disagree.

The at-rest start becomes priming. Before the first command other than report, the runner queues a 04 10 report's worth with queueSamples. That is why report must come first: once primed_ is set, a report command fails with "report must come before the other commands", because reports of the old length are already queued. If the script is empty or only holds report, the end-of-script path still primes and flushes before quitting. The Box wait changes from idle() to scriptLength() != 0, so the runner waits until the queued pairs have been consumed. I should confirm that FakeHidBox really exposes reportLength, queuePairs, scriptLength and SamplePair, and that its queueSamples now takes three arguments.

With main no longer setting an idle pair, the runner needs only QorMain, not Qor2Program, so I can narrow its constructor and drop program_. The watcher also needs to print CardLeft, CardRight, NumPeriods and CurrentPeriod next to Weapon, because scripts that give cards or run periods have nothing to compare against otherwise. The key table gets OEM_COMMA, OEM_PERIOD, VOLUME_DOWN and VOLUME_UP. I also need to correct the header comment, which leaves out END although the table already has it, and document the new printed names and the rule that report comes first.

There are edge cases to keep in mind. The pending list is cut with whole = size / pairs * pairs, so pending pairs short of one report send nothing until a later command fills or flushes them. Bounds stay the same: report takes 1 to 64 pairs and samples needs a count of at least 1. The part report that is flushed relies on the box filling it. If the fake box does not pad, the last pair's timing will be off, so I have to check that.

A test should run scripts whose sample counts straddle report boundaries across two samples commands. It should check that the printed SampleClock timing matches one continuous stream. It should also check that report after another command fails, that a script without samples still shows the at-rest state, and that the new keys and card and period lines appear.